Several test files no longer match the project's formatter style, so a check-only formatter run fails and every later edit pulls in unrelated whitespace churn. In this world-operations test, a line holding two image declarations runs past the column limit, and a short EXPECT_EQ is split across two lines when it fits on one. The wanted outcome is that the file passes the formatter check with its behaviour unchanged.

In HostErrorsComeBackAndMissingSuitesThrow516 the declarations of `a` and `b` sit on one line. Each calls `ptest::NoisyImage` with a 7 by 5 ARGB64 image and seeds 1 and 2, and the line goes past the column limit. The formatter would break it after the comma and line `b` up under `a`. The next statement does the reverse. The `EXPECT_EQ` that wraps `CaptureErrors` around `copyWorld` and compares with `PF_Err_BAD_CALLBACK_PARAM` is split over two lines. The formatter would join it, which probably means the column limit is wider than the old wrap assumed. Both edits are whitespace only. The seeds, the image sizes, the fault injection and the withheld suites stay exactly as they are.

The sibling tests that change with this one show the same style: a case table with one entry per line, a lambda argument placed on its own line, and a ternary broken before `?`. I am taking the formatter's output as it is, not hand-tuning it, because any hand layout would be undone on the next run. No new test is needed. What has to hold is that the formatter's check comes back clean on this file and that these tests still build and pass unchanged, since nothing about their meaning moves.